The accessibility tree's reel table reads each cell's symbol name as a raw Latin-1 string taken from the core. That text cannot be translated. It can also read differently from the names used elsewhere in the UI. Screen reader users should hear every reel symbol under its one shared, translatable display name.

In Reels(CabinetView*), each table cell's text lambda finds the symbol with SymbolInRow for that reel, row and stop. It then returns QString::fromLatin1(SymbolName(s)), which is an untranslated core string. The symbol grid accessible name, the pay chart lines and the spoken results do the same conversion, so the symbol names are produced in several places. None of those places go through Qt translation. I am moving all of them onto a UI-side helper in ui/widgets/game_names.h. This file's cell returns SymbolText(s), and the core/symbol_names.h include gives way to the widgets header.

I am not putting a translate call inline here, because that would give each caller its own context and wording. With one helper, the tree, the grid and the chart stay in agreement. Nothing else in this file appears to use SymbolName, but I should check before I drop the include. A test should check that a reel cell's text matches SymbolText for the symbol at that reel, row and stop, for every row.